The test helper that scripts answers for an unanswered command still pretends to be the link's operator interface. It also records a port-open-failure question, but the command line no longer asks that question. It should match how unanswered commands are handled now. Then the tests can script retry answers without depending on a link layer that is going away.

Today ScriptedLinkOperator derives from modlink::LinkOperator and overrides two questions. retryUnansweredCommand records an Asked entry with the time elapsed, runs the whileAsked hook and then pops the next scripted answer, giving up when retryAnswers is empty. portOpenFailed records the port number. The command line is moving off the link layer onto a session, a calibration view and a poll cycle. A port that cannot be opened now becomes a CommandFailure with PortFailed from openPort, so nobody asks the operator about it. The scripted helper should therefore stand alone, with no base class, no include of link_operator.h and only the RetryCommand question.

I keep retryUnansweredCommand's behaviour exactly as it is, so tests that script retries still see the same order and timing. Whoever drives the helper probably now calls it directly, not through a virtual interface, and I still need to check those call sites. Tests that used to expect Question::PortOpenFailed entries have to be rewritten to expect the port failure as an exit status instead. The tests should pin three things: answers are taken in order, the result is false once the script runs out, and whileAsked fires once per question.